When a full-bore sonar device at DN50 is selected and the range variant is out of bounds (for example negative because nothing is chosen, or too large), building the selection record indexes past the DN50 ranges table. This must be bounds-checked so an invalid variant gives no range instead of undefined behaviour.

Right now BuildSelectionRecord sets dn50_ranges only from the modification being kSonarFullBore and dn being 0. It then casts variant to std::size_t and indexes kFullBoreDn50Ranges with it. If variant is -1, which probably means no selection, the cast yields a huge index. Any value at or past the table size also reads out of bounds. Either way the read is undefined and range_variant gets garbage.

I'll fold the bounds check into the dn50_ranges condition itself: variant must be at least 0 and less than the table size, cast to int. When it fails, the existing fallback of 0 applies, which matches how the non-DN50 cases already behave. I'm not clamping the index, because that would quietly pick a range the user never chose. The std::max call in this function only compiles through headers that happen to pull in <algorithm>, so I'll include it directly. A test should check that variants of -1 and of exactly the table size give range_variant 0, and that valid indices still map to the right entries.